The line-input EQ chain costs more CPU per sample than it needs to. Its per-sample loop goes through the member filter objects and a generic JUCE state-variable filter for the dynamic band's side chain, and the channel count is only known at run time. Because of this, the compiler probably cannot keep filter state in registers across the buffer writes. I want the chain's per-block processing to be cheaper for mono and stereo input. The sound must stay exactly the same, with state carried correctly from one block to the next, because this chain runs on every sample of live audio.

Right now LineInputEqChain::processBlock clamps the channel count to maxChannels and loops over frames. For each channel it runs hpf, lpf, the optional bands 0 and 3, and bands 1 and 2, all as members. It then feeds the result to sidechainFilters[ch], a juce::dsp::StateVariableTPTFilter<float> set to bandpass at band4Hz and band4Q, through processSample (0, x). After the dynamic band computes its offset, a second per-channel pass applies bands[4] with the linear gain and outputGain and writes the result back into channels[ch][i].

The likely cost comes from the write into the float buffer. The compiler probably cannot prove that those stores don't alias the filter states held in `this`, so it has to reload and re-store every state on every sample. The loop bound n is also a run-time value, so it cannot unroll the channel loops. The JUCE TPT filter adds more overhead: it is a general multi-type, multi-channel object, and I only use the bandpass output of one channel.

The plan has two parts. First, I split the work into a template, processFrames<NumChannels>, and dispatch to it as 2 when numChannels >= 2 and as 1 otherwise. This keeps the existing clamp to maxChannels, so extra channels are still ignored. Second, inside that function I copy hpf, lpf, every band and the side-chain filters into locals, run the loop on the locals, and copy them back at the end. Locals whose address never escapes can live in registers. I considered adding restrict qualifiers or rewriting the filters to take external state, but copying is simpler and leaves the filter classes alone. I also replace the JUCE filter with a small bandpass-only TPT type, TptBandPass, whose prepare takes sample rate, frequency and Q directly. The madera side chain in the processor uses the same JUCE setup and gets the same treatment, so both places share one type.

This only works if the filter types are cheap to copy and hold no pointers into themselves. I still need to check that for SvfEqBand and FixedSlopeFilter. Every piece of state has to be written back, or the next block would start from stale values. dynamicBand is used once per frame and stays a member, which is fine. numBands becomes size_t so the index types match the size_t loops. The new side-chain type has to reproduce JUCE's bandpass response exactly: same cutoff and resonance meaning and the same TPT structure. Otherwise the dynamic band's detector level shifts and band 4's gain reduction changes. The band0Enabled and band3Enabled checks stay inside the loop as they are. preDynamic no longer needs zero-initialisation, because every slot is written before it is read.

Edge cases: mono input must still divide sidechainSum by 1. Input with more than two channels processes only the first two, as before. The early return for zero channels or zero samples stays as it is.

A test should feed the same signal through the chain before and after this work and compare the output bit for bit, or within a very small tolerance, for both mono and stereo. It should split the signal into several block sizes, including one-sample blocks, to prove state carries across block boundaries. It should also check the TptBandPass output against JUCE's StateVariableTPTFilter bandpass for a few frequency and Q values.